The free functions of the "Datum -> Dateinamen" tool are named in PascalCase: DateNameFormats, FormatNameDate, PlanDateIntoNames, DateIntoNamesQuestion, RunDateIntoNames and RunDateIntoNamesRestore. Its helpers follow the same style. Much of the project already starts function names with a lower-case letter, so the mix makes names harder to guess and to search for. These functions should follow the lower camelCase convention with their behaviour left as it is.

The header declares the tool's public entry points in PascalCase: the format list, the date formatter, the planner with its afterFile callback, the question text and the two Start and Wiederherstellen runners. The implementation also has internal helpers in the same style, such as ReadDatesOfUndatedNames. It calls shared functions that are being renamed at the same time, such as ReadExifDate, ForEachFilePart and HoldsForbiddenNameCharacter. Nothing is wrong in what these functions do; only their names clash with the camelCase used elsewhere. I rename each declaration to lower camelCase and keep every signature, default argument and comment unchanged. Dropping the old names outright is better than keeping PascalCase aliases, because aliases would keep both styles alive in the code.

Every caller has to follow. The implementation file changes its definitions and its calls to the renamed shared helpers. The tests call formatNameDate, dateNameFormats and planDateIntoNames. They also use the test helpers under their new names (berlinSeconds, setDiskTimes, pinBerlinTime) and the shared q instead of a local copy. The benchmark probably needs the same treatment. The window code that wires up the Start and restore buttons still needs a look for runDateIntoNames and runDateIntoNamesRestore. The existing tests are enough: the exact outputs of formatNameDate, the list of 18 formats from "YYYY.MM.DD" to "DD-MM-YY", and the whole-script plan should pass unchanged, which shows the rename left behaviour alone.